At startup, the splash and the screen that follows it draw their tinted SVG images on first request, and that delays the first frames. The next start should already know which images these screens will ask for and have them drawn ahead. Each request must still get exactly the image it would have drawn itself.

Today the header offers only prepare(), which one caller uses for an image it knows it will need soon. It draws that image ahead on its own thread. Nothing knows which images a start actually asks for, so the splash draws everything on demand. I'll add a recording window. startRecording() clears the list, and every request made while recording adds a "width height id" line the first time it is asked for. finishRecording() writes the list to a file that only the owner can read and drops any prepared images nobody asked for, so they don't stay held. App starts recording when it pushes the splash and finishes in a deferred step once the next screen is drawn. prepareListed() reads the file and draws the listed images one after another on a single worker, instead of launching an async job per image the way prepare() does.

Lines from a damaged or foreign file have to be skipped. That covers non-numbers, empty or oversized sizes and an empty id. Ids can contain spaces. hasPrepared() lets a test check that each image is drawn ahead and then consumed by its request. The test should cover the file contents and order, the permissions, bad lines being ignored, and identical images.